The export benchmark times only two workbooks today: the 128-row test results list and the two-sheet status record. The details export has no figure at all, even though a single luminaire's details list can be longer than the test results table, at 255 rows. I want the benchmark to time the details export too, end to end like the others, over the same number of runs. Its result should be printed next to the existing two, so all three exports can be compared against each other and against openpyxl.

Right now the bench builds one fixed list with list_of_128. Each row gets an address that is A or B followed by unit % 64, plus a date. The bench times ExportTestResults and ExportStatus with ms_per_run and prints one line for each. The details export is never called, so any slowdown in it goes unnoticed. A details list can hold 255 entries, so it is the biggest table an export writes. That makes it the case most worth measuring.

Rather than write a second, nearly identical builder, I'll turn the existing one into list_of(count) and call it with 128 and 255. Above 128 the address logic still works: unit < 64 picks 'A', anything higher picks 'B', and unit % 64 wraps. Rows past 128 therefore repeat addresses, which matches a details list where one luminaire has many entries. I'll say so in a comment above the builder. The test results call becomes list_of(128), so its output stays identical. The details run calls ExportDetails(details, 5, detailsPrompt) with a FixedPathPrompt to details.xlsx in the same temp directory, so each workbook writes its own file. The 5 is the same value the status export gets as its third argument. That this value means the same thing to ExportDetails still needs checking against its signature.

Its result line goes between the test results and status lines, using the same %-44s label width. The header comment now says openpyxl writes the same three tables, with 128-row test results, 255-row details and 74 status items. The openpyxl side of the run has to build and time a matching 255-row details table, and that still needs a look. The thing to check is that details.xlsx opens with 255 data rows.